The catalog-lines fuzz target checks the lines read from a catalog file only as a plain list. There is now a way to keep a catalog as its original text plus line starts, and nothing fuzzes it. For any input bytes we want that kept form to hold the same lines as the plain reading, and to write back out to the same file text. Without that, it could quietly drift from the line rules.

Today the target takes the input bytes and splits them into lines. It checks that no line holds CR, LF or NUL, that the lines match `referenceLines`, and that `splitCatalogLines(joinCatalogLines(lines))` gives the lines back. It then round-trips the Win1251 encoding. The kept representation from `catalog/CatalogLines.h` reads the same bytes by another path, so it can disagree with the list. It might keep a line count off by one at a trailing break, store a line's bytes with its CR still attached, or join the lines into a file that differs from `joinCatalogLines`.

I build `CatalogLines::fromText(bytes.toByteArray())` from the same input. I require both `size()` and `textLineCount()` to equal the list's length. For each index, `line(i)` must equal the listed line, and `textLine(i)` must decode through `decodeWin1251` to that same line. `textLineWithBreak(i)` must start with `textLine(i)`, which ties the break to the end of the line and not the middle. Finally, `joined()` must equal `joinCatalogLines(lines)`. Comparing against the existing list, rather than writing a second oracle, reuses what is already checked against the reference rules. The header comment gains a point for this, and the include is added.